Two things are wrong with the player. The sound device layer depends directly on the player class just to call its buffer-fill routine. On top of that, every audio frame looks up the current tempo and time-signature marker by walking the project's markers from the start, with a dynamic cast on each one. This costs a lot on the device thread. The device should depend only on "something that fills buffers". Tempo lookup during playback should be cheap and give the same results as before.

Right now Audio holds a Player pointer, includes the Player header, and casts its PortAudio userData back to Player in the callback. This ties the device layer to the whole sequencer. Separately, Player::frameStep calls getPreviousBPMAndTimeSignatureMarker(m_audioTick, ...) on every frame. That search probably starts at the head of the marker list each time, and TempoOf uses dynamic_cast. I'll add a small abstract interface with a pure virtual audioTick. Player implements it, and Audio keeps and forwards a pointer to that interface only. The interface is non-copyable and has a protected destructor, so nobody deletes a player through it. I chose an interface over a std::function callback because the PortAudio userData pointer stays a single raw pointer.

For tempo, I'll give Sequencer a cursor type, held by Player in m_tempoCursor. audioTick seeks it once per block, which is fine because commands change markers only between blocks. frameStep then only advances it. If the tick jumps backwards, for example when the loop wraps, advance has to seek again. The dynamic_cast gives way to a type-tag check. The renderer also needs its own cursor. A test should play across tempo changes, loop boundaries and block edges, and check that tempo and signature match the old lookup frame by frame.